The player forgets every film as soon as it is closed. There is no list of recently opened films, and reopening a long film always starts it from the beginning, so the user has to find their place again by hand. The mouse wheel over the picture does nothing either. I want a "Последние фильмы" list under the File menu, and a short offer to go on from where a film was left, accepted with Enter. I also want the wheel over either picture to seek, and to change the speed when Ctrl is held.

Today the window keeps no trace of a film once it is left. `LoadFilm` hands the path straight to the session. `ActiveFormDestroy` stops the timer, closes any export, stops playback and clears the segments. `AStopExecute` sets the stopped state, hides the display window and puts the seek bar back to 0. Nothing records the shown position at any of these moments, and so there is nothing to offer later. The picture views only report `MouseDown` and `DoubleClicked`, so a wheel turn over the picture is simply lost.

I want the memory of films kept out of the window class. A separate history object will be handed the recent-films menu and the resume action, and the window will only tell it about events. The events are: a film opened (path, length, and whether to offer resuming), a film stopped at a time, a film finished, and a film left with an optional position. The history reaches back through two callbacks. `ShowOffer` shows or hides the offer text in `lblNotice` for a limited time. `GoOnFrom` seeks to the remembered millisecond. This keeps the window from holding any of the bookkeeping, and it leaves the history testable apart from the transport. I could have grown `TFilmSession` instead. But the menu and the Enter action are UI, and putting them there would mix concerns.

Leaving a film has to be caught at every exit, so one `LeaveFilm` helper is called from both `LoadFilm` and `ActiveFormDestroy`. In destroy it must run before `AStopExecute`, while the frame is still shown. It passes a position only when `ShownFrame()` is true, because with no shown frame there is no place worth remembering. `AStopExecute` reports the stop time first, before the seek bar is reset. `FilmFinished` tells the history too, probably so that a film watched to the end is not offered again from its last frame. `OpenFilm` gains an `offerResume` flag that defaults to true. Some callers may want to open a film without the offer; which ones still needs a look.

The offer and other notices share `lblNotice`. So `ShowNotice` first withdraws the offer. Otherwise Enter could still resume after a different message has replaced the offer text. Going on should work whether the film is stopped or paused. After seeking, if the state is `psPaused` I trigger `APause` so playback continues, and I wrap the whole step in `Guarded` so that failures are reported as usual. Choosing a recent film goes through `OpenDroppedFilm`, which already stops playback first. A recent entry whose file no longer exists goes through `LoadReportMessage` with `TLoadNotice::NoSuchFile`, so it is reported the same way as any missing file.

For the wheel, `PictureWheel` takes whole notches. Without Ctrl it seeks `5000 * notches` ms, and negative notches seek back. With Ctrl it moves `SpeedStep()` by the notch count through `SetSpeedStep`, which presumably clamps the result. The wheel handler has to be connected on both `FView` and the separate display window's view in `SetDisplayWindow`, or the wheel would work in only one mode.

Tests should pin down several things. "Последние фильмы" appears in the File menu between "Загрузить" and "Экспорт...". `AResume` answers both Return and Enter. The shortcut-uniqueness check must now walk every key of `shortcuts()` and not only the first, since actions can carry several keys, and no key may be duplicated across actions. Wheel events over the picture should move the position by 5 s per notch in each direction, and with Ctrl change the speed instead. The resume offer also needs tests: it appears on reopening a film left midway, it disappears when another notice is shown, and it continues playback from a stopped or a paused state.